The demo command walks through fee categories 4 and others, but it never exercises category 2, which calculates fees for buildings by construction cost. Add a category 2 example to the demo so that path is shown and checked end to end. The example should use two buildings, the client holding part of one of them, and land-use boundary break points.

BefehlDemo opens a database and sets up the component with NeueAbfrage and a parcel number. It loads the invoice record with ID 1 and then drives several fee categories through komponente.Show and the category forms. Category 4 already follows this pattern. Category 2 has no scenario, so its form, frmKat3, never gets opened by the demo. The header for frmKat3 is not included here yet, so I have to add that include next to frmKat5 and frmKat6. Category 2 probably maps to frmKat3, but I should confirm that mapping in Show.

The new step sets Baukosten to 200000.0 before calling Show(2, rechnungssatz, 0). Then it gets the form instance and uses the same Setzen/Klicken helpers as the other steps. Cell GridGebühren(2,4) receives the 500 share for the second building, mskBrechpunkte is set to 4, and CommandEnde is clicked. Going through the UI helpers, not calling calculation routines directly, keeps the demo true to real use. I still need to check that grid cell (2,4) really is the second building's share column. A test should pin down the resulting fee lines and amounts for category 2.